When building the reference model, collecting the values that lie outside the counted range walks every value of each variable's domain ranges, including the values inside the range. With wide domains this is slow for no reason. The collection should touch only values below the minimum or above the maximum, with the same result.

In buildReference, for each variable x[k] I iterate its IntVarRanges. For every value from r.min() to r.max(), I push the value into others only if it is below in.minValue or above in.maxValue. So a range that sits mostly inside [minValue, maxValue] still gets every value visited just to be rejected. The work grows with domain width rather than with the number of values that actually end up in others.

I split each range into its two out-of-range pieces. The lower loop runs from r.min() up to std::min(r.max(), in.minValue - 1). The upper loop runs from std::max(r.min(), in.maxValue + 1) up to r.max(). A range wholly inside the interval gives two empty loops. A range below or above it gives a single piece covering the whole range. A range spanning the interval gives two pieces. The resulting set is unchanged, and the later sort and unique already handle order and duplicates. One thing still needs a look: minValue - 1 or maxValue + 1 could overflow at int extremes, so I should check how large those bounds can get. A test should compare the others set with the old filtering for ranges that sit below, above, inside, and straddling the interval, including ranges that end exactly on a bound.